Compiling and loading a large script makes tens of thousands of items and expression nodes, and every one carries more than it needs. Each has its source position and unit name as heap-allocated text, and each has its own parameter vector even when it has no parameters, which is true of nearly every expression. Expression nodes also carry the full variable machinery (name, value, parameter list), although only constants use any of it. The request is to cut the memory and build/teardown cost of a program's items without changing behaviour: same positions in errors, same values, same parameters.

Today TscCustomVariable holds SourcePos and DeclUnit as QStrings and embeds a block-pool vector for m_params directly. Every expression node derives from it, so every operator, designator and set node pays for an empty vector, two strings, a name, a type name and a Variant. The builder also keeps a separate table of position texts and a pending/settled dance to avoid making those strings too early. The real cause is that positions are stored as text in every item. They should be stored as line and column numbers and made into text only when an error is reported.

I plan to move position and unit into compact value types: TscSourcePos, which is either numbers or text, and TscUnitRef. The unit can then share the word that already packs the flags and TypeCode. m_params becomes a unique_ptr to a pool-allocated ParamList that is created with the first AddParam. Count() has to handle the null case and return 0. GetParam keeps its current behaviour of trusting its caller. Callers must never index an item with no parameters, and I'll have to check that no caller iterates m_params directly. An alternative is to keep the vector and merely reserve nothing, but an empty std::vector still costs three words per item, so allocating the list lazily is the better option.

TscExpressionNode then stops being a TscCustomVariable and becomes its own pool-allocated base with a pure GetValue, plus SourcePos, TypeCode and TypeName. Only TscOperandNode, the constant, is both node and item, because code bound to an item reads its Value in place. That makes it multiply inherited, so I need using-declarations for operator new/delete and for the shared member names. IsExactly then has to accept any type, not only TscObject, since nodes are no longer objects. I need to watch the spots where the builder or a statement treated a node as a variable, for example assignment reading SourceExpr. Those need another way to reach the value, such as a direct root node.

Tests should pin down several things. Error messages must carry the same position text for numeric positions and for entity-escaped text positions. Items with no parameters must report Count() 0 and show no other visible change. Constants must still be readable as items. IsExactly must still discriminate node subclasses correctly.